Formulas that need a whole number (the decimals given to ToText, the year, month and day of Date, the days added to or taken from a date) misbehave when the number is far too large or small. A year of 2^32 + 2012 can come back as 2012, and adding 4294967297 days can act like adding one. Such a formula should fail with a formula error that names the formula, or for a literal Date, with "virheellinen päivämäärä". Values within range must work as before. Integer formatting of huge floats should still show their digits and round -2.5 to -3.

Wherever a formula's number has to become a whole number, the code probably converts the double straight into a fixed-width integer. For a value outside the range of that integer, the conversion is undefined or wraps. The symptoms match wrapping: 4294969308 is 2^32 + 2012, so Date(4294969308,1,1) quietly becomes a date in 2012, and 4294967297 days act like one day. ToText with an enormous decimal count and date arithmetic with 99999999999999999999 give whatever the conversion happens to produce. Subtracting 2147483648 days is the boundary case. It does not fit a 32-bit int, even though 2147483647 does.

I want one checked conversion for every place that takes a whole number from a formula value. It tests that the double lies within the target type's range before converting. When it does not, it throws a ReportError numbered FormulaError, and the description carries the formula's name, the same way type errors raised at evaluation already name it. I am choosing this over clamping to the nearest limit. Clamping would turn a nonsense date into a plausible wrong one and hide the mistake in the formula. Keeping the check in one helper means ToText, Date and the date plus and minus operators all treat the edges alike, with no site left with its own bare cast.

Literal dates are checked while the formula is parsed. That path already rejects Date(2012,2,30) with "virheellinen päivämäärä". An out-of-range year should fail the same way instead of wrapping into a valid year, so the parser's range check has to happen before any integer conversion. Both operand orders of date addition need the check. So does subtraction, where the day count must itself fit before it is negated.

Formatting as Integer probably goes through an integer conversion too. It should round the double itself and print it without a cast, so that 1e20 shows as 100000000000000000000 and not garbage. Rounding must go half away from zero, so -2.5 shows as the locale minus sign followed by 3.

The tests pin down several things. Each out-of-range case, with positive and negative decimal counts, year and day overflow, both orders of addition, and the 2147483648 subtraction, must raise FormulaError with the formula name in the text. The literal 2^32 + 2012 year must be a parse error. The in-range cases must not change: ToText(2.5, 99) still gives "2,5000000000", adding and then removing 2147483647 days returns the original date, and Date(2012 + 20, 1, 1) is 1.1.2032. The formatting checks cover -2.5 and 1e20.